In the comparison window's what-if columns, a rate-change or prepayment list that the program accepts stays exactly as typed, odd spacing and shorthand included. The user cannot tell how the entry was understood, and nothing on screen explains how to write these lists. After an accepted edit, the two list boxes should show the column's plan as the program holds it. The footnote should spell out the syntax for rate changes and prepayments, including the optional bonus, every-5-years and until-payment parts.

Today `finishEdit` calls `editColumn` with the typed values and returns at once when nothing is refused. Only on a refusal does it alert, say "試算を計算できません。" with the reason, and write years, rate, `rateRows` and `prepayments` back from `comparison_.column(column).plan`. So an accepted list keeps its typed form, even though `compare::rateRowsText` and `compare::prepaymentsText` can render the plan's canonical form.

I plan to drop the early return and always write the two list boxes from the plan. The years and rate boxes get rewritten only when the edit is refused. A plain number the user typed should stay as typed. Rewriting it on every accepted edit would buy little and would probably surprise someone who typed "1.50". The lists are where the parsing is loose and the shorthand varies, so showing them back in canonical form is the real gain. Because this now runs on every accepted edit, each box is set only when its text differs from the new value. A box the user already wrote in canonical form is then left untouched, with no needless `setText` to reset the cursor or fire change signals. The values become a vector so the two scalar entries can be appended conditionally. The footnote grows a sentence describing the list formats.

Edge cases: with a refusal, all four boxes must still come back to the last values that computed, as before. With an accepted but non-canonical list, only the list boxes change. Tests should pin down three things. An accepted prepayment list with extra spaces is redisplayed in `prepaymentsText` form. An accepted edit leaves years and rate text unchanged. A refused rate restores all four boxes and still alerts.